The mail counters (messages waiting, unseen, and new) are plain fields on the shared program state. Several routines write to them as a side effect. Snapshotting the read list zeroes the new-mail count, and marking everything read lowers it, so the value anyone sees depends on which routine ran last. That makes the numbers hard to trust and hard to test.

I want each check to produce its own counts and hand them over explicitly: to the caller, to the host that displays them, and to the once-run output. The seen and read bookkeeping should no longer carry counters at all.

Right now the state object has WaitingCount, UnseenCount and NewMailCount, and they change from several places. SnapshotRead sets NewMailCount to 0 once it has copied the headers on display into ReadHeaders. MarkAllRead with no check running lowers it as it turns NewMail images into Mail. A check running is the case MarkAllRead is called with true, and there the image stays NewMail and the count stays put. The account check and the scheduler also set these fields. The tests read them straight off the state, so every test has to know which of those side effects happened last.

The cause is that the counts are derived data kept as mutable shared data. Whether a message counts as new follows from the tree and the read list. Keeping a second copy in the state invites drift, such as a snapshot zeroing a number the tree still contradicts.

I'll make the counts a value that a check produces. CheckAccount becomes a task returning MailCounts, with waiting, unseen and newMail. RunOnce returns an OnceResult carrying the tree text and the counts. The scheduler hands counts to the host, which tests can read back through host.mailCounts(). The counter fields then leave the state. SnapshotRead and MarkAllRead stop touching counts and only deal with ReadHeaders, the images and the seen list. The other obvious option is to leave the fields and just stop resetting them in SnapshotRead and MarkAllRead. That keeps two writers and a hidden channel, and the once-run path would still have to read state after the fact. Returning the counts keeps each number tied to the check that produced it.

Edge cases matter here. Across poll cycles, unseen must fall to 0 on the second cycle for the same mailbox while newMail stays 2, because seen is not the same as read. After MarkAllRead(state, tree, false) the next cycle has to report newMail 0 and show Mail images. With 150 messages waiting, some without a Message-Id, unseen is 150 once and then 0 on the next two cycles, and the sound plays only once. If MarkAllRead runs during a check, the check's own counts still say newMail 2, and ReadCount stays 0. After CheckNow the host should see newMail 0, since what the check showed counts as read. I still need to confirm where the scheduler reports counts relative to the snapshot so that this holds.

Everything that read the old fields has to move over. That includes the account-check tests, which now look at the counts returned by the check. It also includes the real-server and faulty-server check tests, the once-run test with its struct comparisons, the scheduler test, and the program-run counters() string, which should build from host.mailCounts() while still taking SeenCount from the state. In this file, the assignments that seed s.NewMailCount before SnapshotRead and MarkAllRead go away, along with the asserts on it. The seen-cycle test switches to host.mailCounts(), and the check-during-mark test switches to the check's counts.

The tests should pin down four things. SnapshotRead and MarkAllRead only change ReadHeaders, images and the read status. The cycle sequence gives unseen 2 then 0 while newMail holds at 2 until the user marks everything read. Counts returned during a concurrent mark still reflect what the check found. The once-run result carries the exact triple for both the first and the second run.